Working through many rows with a table recordset (seeking on an index, adding or editing records, looking up fields by name) spends too much time on bookkeeping rather than on the database. Every Seek and every Update rebuilds the same SQL text from scratch, even though the engine already reuses prepared statements keyed by that text. Every field lookup does a case-insensitive scan, even when the caller spells the name exactly as the table does. Opening a table also rebuilds its column name lists each time. These paths should get cheaper, with no change in results, errors or the SQL that runs.

Today a table-kind `Recordset` fills `m_rows.names` and `m_rows.tables` in its constructor by walking `m_table.columns`, so every open repeats that work. `fieldIndex` first checks for a dot and, if there is one, splits the name into two freshly allocated `QString`s before comparing case-insensitively against names and tables. `seek` concatenates a SELECT with a WHERE, an ORDER BY and a LIMIT on every call. `update` quotes every dirty column into a list and then joins an INSERT or UPDATE around it. The engine's native cache finds the prepared statement by text, so all this string building produces identical text again and again just so it can be hashed and looked up.

The fix is to keep each built text on the engine under a short key that identifies it, and to build it only the first time. For `seek` the key is the table name, the index column and the operator, joined with a `\x1f` separator. The DESC suffix comes from the operator, so it needs no place of its own. For `update` the key is the mode, the table name and then one character per written column index. I add one to the index so column zero never becomes a NUL. The maker lambda captures by reference and runs only on a miss, and it builds the same text the code builds today. The INSERT with no dirty columns still becomes DEFAULT VALUES, under its own key. The engine returns a reference into its hash. I use it straight away in `runNative` and never hold it across another insert into that hash. I could instead cache prepared statements by key and skip the text altogether, but that would bypass the engine's existing text-based cache and its finalisation in `invalidateCatalogue`. Keeping the text as the real identity is the smaller change.

Cached texts name tables and columns, so they must go whenever the catalogue does. The engine has to clear the text hash in `invalidateCatalogue` next to the native cache and the tables. `TableInfo` needs to carry `columnNames` and `columnTables`, filled once in `SqliteEngine::table()`, so that the constructor can just copy two implicitly shared lists.

In `fieldIndex` I try an exact, case-sensitive match on the names first, because callers nearly always spell a field the way the table does. Only after that does the dotted split run, now on `QStringView`s so nothing is allocated. This does shift behaviour slightly. A column whose name really contains a dot now matches as a plain name before being read as table.column. And if two columns differ only in case, an exact hit can now return a different index than the old case-insensitive pass probably did. Both cases seem unlikely in real schemas, but they are worth knowing.

I also need to check that nothing inside `runNative` or the maker can insert into the text hash while the returned reference is still in use. Since `m_texts` lives on the engine, two recordsets on the same table share entries. That is fine, because the key fully determines the text.

Tests should cover these points:
- Repeated AddNew/Update with the same dirty set reuses one text.
- Different column sets and different modes get distinct texts.
- An update with no dirty columns still runs nothing.
- Seek with each operator still returns the right row, in the right direction.
- After a schema change followed by `invalidateCatalogue`, the statements reflect the new columns.
- `fieldIndex` resolves exact names, differently cased names and table-qualified names as it does today.